The page request's wire bytes are described in two places: the `ReportPageRequest` struct itself, and a separate hand-written encoder, `PageRequestBytes`. They can drift apart, so the encoder should go. The test should then check the struct's own bytes, the form that is probably actually sent.

`PageRequestBytes` walks the six `int32_t` fields of `ReportPageRequest` in order: `pageKind`, `pageId`, `sortColumn`, `descending`, `firstRow`, `rowCount`. It emits each one least-significant byte first, 24 bytes in all. Its header comment says these are the bytes "as they go on the wire". The sending path probably copies the struct directly, though that needs a look. If so, this function only proves that a second encoding agrees with itself, not that the real payload is right. I'd rather drop it, along with its declaration, than keep a parallel encoder in sync with the struct.

The `PageRequestRows` test should then memcpy a built request into a buffer of `sizeof` the struct and compare it with the same 24-byte expectation. That pins down several things at once. The struct must be exactly 24 bytes with no padding or extra members. The fields must sit in wire order. The host must be little-endian. The test file probably needs `<cstring>` for `memcpy`. Any other callers of `PageRequestBytes` still need checking.